The main window, the document and the settings loaders each take a raw QSettings, and every test builds one by hand with IniFormat and a path. Settings access should go through one project-owned store type. Callers should name only a file path. The store should be usable the same way everywhere.

Today CMainFrame takes a QSettings& in its constructor and keeps it in m_settings. CVelmoraDoc does the same, and LoadUpdateCheckSettings and CLinkSettings::Load each take a QSettings& too. Each test fixture constructs QSettings with a path plus QSettings::IniFormat, so the format choice is repeated at every call site and is easy to get wrong. A CSettingsStore wrapper that takes only the path fixes the format in one place. It still exposes beginGroup and setValue, so existing callers keep their calls. I could have added a factory that returns a QSettings, but a distinct type makes the signatures themselves enforce the rule.

In this file the work is small. I swap the QSettings include for app/SettingsStore.h and change the constructor parameter. The header needs a forward declaration of CSettingsStore and an updated member type. Every constructor call, the benchmarks and the fixtures in the scaled gauge, playback and layout tests must switch too. The existing update-settings test already covers values read back through the group, and it should still pass once its store is a CSettingsStore.